When the sound server stops answering (stopped, swapped out or busy), playing or stopping a sound freezes the whole program, sometimes for half a minute or more. The audio output currently works on the caller's thread, so a stuck server holds up the event loop and everything else. Play and Stop should return at once whatever the server does, and so should destroying the player at program exit. A quick series of requests should end with the newest one winning, and the finished signal should still report a sound that played to its end.

Today QtSoundPlayer owns a QAudioSink and a PcmStream directly on the caller's thread. An m_endTimer and m_sinceDataDone detect the end of playback, and isPlaying() is simply whether m_sink exists. Creating, starting and stopping that sink all talk to the sound server. When the server hangs, those calls block the thread that called Play or Stop, which is the program's main thread. Wrapping the calls in timeouts would not help, because the blocking happens inside Qt Multimedia's own calls.

So I am moving the sink, the stream and the decoding into a SoundWorker on a QThread of its own, owned through m_thread. Play reads only the file header on the caller's thread, so it can still answer false for a bad file, and it hands the rest over. Requests carry a number. A shared atomic, m_latest, holds the newest one, and the worker drops any older request it has not started yet. A stale Play queued behind a hung call then never plays, and a Play followed at once by Stop does nothing. The worker reports back through ended(request, playedToEnd). Its result is acted on only when the request is still the latest: m_playing clears, and finished is emitted only for a sound played to its end. isPlaying() now means "asked for and not yet ended", so it is true right after Play even with no output, and clears shortly afterwards.

The destructor must not join a thread stuck in the server. I still need to decide how the worker and thread are let go at shutdown without waiting. Tests should stop the private server with SIGSTOP and check that Play, Stop and destroying the player stay far under the hang, with a timer beat still firing. They should also check that without an output the player reports playing, then not playing, and never emits finished.